The multi-column menu cell draws row separators wrongly. Only the first two rows get a bottom line, whatever the number of rows, so a menu with more rows loses its lines and a short one can draw a line under its last row. Its captions also use a hand-typed grey rather than the phone's named light grey, which other screens are moving to. Lines should part each row from the next, and captions should share the common grey.

In `MultiColTableViewCell::creatChildView` each item's button gets a bottom line when `row <= 1`. That hard-codes a layout of three rows. With four rows or more, the rows from the third on have no separator. With two rows, the second row gets a line under it where it meets the screen's edge and parts it from nothing. What matters is not the row index but whether a row follows, so I test `row + 1 < m_rows`. That covers any number of rows and leaves the last row bare. This matches the comment already beside the vertical lines, which skips the last item of a short row. A single-row menu then gets no horizontal line at all, and that is right.

The caption colour is the literal `QColor(0xAA, 0xAA, 0xAA)`. Other cells are moving their greys to the shared helpers in `Platform/UI/Colors.h`, so I include that header and use `ui::lightGrayColor()`. The kit test pins that grey at two thirds white, which rounds to 0xAA, so the caption looks the same. A test should check for a bottom line on every row but the last for several row counts. It should also check that no caption is drawn in Qt's own grey.